When a design whose picture cannot be decoded is opened, the user is not told. The picture may be garbage bytes, a truncated file, or one that declares far too many pixels. The user should see one warning naming the file and the reason, after the window is up. The picture's bytes and placement must still survive a save, so nothing is lost silently.

Today OnDocumentChanged updates the frame title, reinitialises the view when the document is replaced, and refreshes command UI. Nothing looks at whether the picture loaded. The document probably records a reason in pictureProblem during load, but the app never reports it. I will add a private NotePictureProblem and call it only when `replaced` is true, because that is the moment a new design is opened. Ordinary edits should not repeat the warning. It returns early if there is no frame, no dialogs, or an empty pictureProblem. The message comes from the localized kPictureNotShown string. It is filled with the file name (through DisplayPath on the QFileInfo file name, so I need the NativePath include) and the reason.

I post it with QTimer::singleShot(0, frame_, …) instead of showing it inline. That keeps the modal box from appearing mid-open, before the command UI has been refreshed. The frame as context also drops it if the frame goes away. A test should open a non-image, a half PNG, and an oversized BMP header. It should check that exactly one message appears, even after extra event processing, with the expected wording and reason. It should also check that saving again keeps the bytes and placement.